When an input file is still being written, or gets truncated or replaced by its writer while we read it, the reader accepts whatever bytes it got and the analysis runs on a partial or mixed file with no warning. Reading should instead fail with a clear message that names the file, says whether it was cut short, grew or was rewritten, and gives the size at open and the bytes read, and tells the user to read it again once the file is complete.

ReadInputFileInto already has a `struct stat st` from when the file was opened, and it uses it for the size checks. After reading it enforces `maxBytes` and resizes `bytes` to `used`. Nothing compares the file's state at the end with its state at the start, so a writer that appends, truncates or rewrites the file in place during the read goes unnoticed. My plan is to `fstat` the same descriptor again after the last byte and compare size and modification time in nanoseconds (`st_mtim`) with the first stat, and also compare the byte count we actually got. A failing `fstat` becomes the usual "Cannot read file" FileError with strerror.

I want the decision as a pure function over two stamps and the byte count, declared in the header. That way a test can check every outcome without racing a real writer. The classification order matters. If either the new size or the bytes read fall below the opened size, it is "was cut short". This covers an unchanged stamp with a short read. Otherwise, if either is larger, it is "grew". If only the mtime moved, it is "was rewritten". An empty string means the file is fine. The test should fix the exact message for each of the four cases, including an unchanged stamp with 600 of 1000 bytes read, plus the empty result when nothing changed. Because `st_mtim` is used, this probably needs a check on platforms where that field is named differently.